The partition-table fuzz target feeds arbitrary bytes to the MBR/GPT reader but not to the new search for volumes that a wiped or damaged table no longer names. That search reads untrusted disks too. The fuzzer should exercise it and fail whenever a volume it reports runs past the disk's end.

Today the fuzz entry point wraps the input bytes as a source and calls ReadPartitionTable for each sector size. It traps if any entry's startSector plus sectorCount exceeds source.totalSectors. The same target also runs SectorSizeOfImage over the raw bytes. The new `partitions` command searches a whole disk for volumes, including ones lost from the table. That search, FindVolumes, probably parses boot sectors and superblocks from anywhere on the disk. It is at least as exposed to hostile bytes as the table reader.

I'm adding it to this target rather than writing a separate fuzzer. This one already builds the source and loops over both sector sizes, so the search gets the same inputs and the same bounds invariant. I'll include its header, iterate over the FoundVolume results, and trap on any volume that ends beyond totalSectors. The file's header comment should mention the search as well. I still need to check that FindVolumes accepts these arguments as I expect.